Single-line texts (TEXT, ATTRIB, ATTDEF) with the backward or upside-down generation flags (group 71, values 2 and 4) come out drawn as ordinary text. Such texts should appear mirrored as the file intends, so that the drawings match what CAD programs show.

Right now SetSingleLineText takes the insertion point, the alignment point and the justification. It marks the text mirrored only when the extrusion is flipped. Each caller sets the rotation on its own with OcsAngleToWcs, and none of them reads group 71 at all. Backward and upside-down are mirrorings about the alignment point. A backward text runs the other way: it is turned half round, or for an aligned or fit one (horizontal 3 or 5) its two points swap. Either flag alone leaves the text's up on the right of its direction.

I'll have SetSingleLineText take the angle and the generation flags and work out rotation, points and mirroring in one place. Patching each caller would repeat that logic, and the justified-part path in the DXF reader needs the same rule. So the geometry goes into a shared helper in the text code. The point swap is skipped when the second point is NaN. The new mirroring is XORed with the flipped-extrusion case, so backward text seen from below reads normally again. The JSON and DXF adapter callers all need the new arguments. Tests should pin backward left-aligned text (angle plus π), backward aligned text (points swapped), upside-down text (mirrored, angle unchanged) and both flags together (not mirrored, angle turned).